The equilibrium search writes its report lines straight into an output sink and changes the caller's mix state (XQUAL) as a side effect. That makes it awkward to run the search quietly, for example to compute a property-set answer. The search should be usable without a sink and leave the state alone. Reports must stay byte-for-byte identical.

Today `search_equilibrium` takes the `LineSink` that `start_up` wrote to, prints each pass into it, and writes XQUAL back into the `MixState`. Callers that want only the numbers, like the if97 answer, have to build a `DiscardSink` just to throw the lines away. Tests such as the fuzzer also have to copy the state and check that only XQUAL moved. I want the search to take the state as const and return XQUAL and the other final figures in `SearchResult`. Reporting moves behind a `ReportObserver` that wraps a sink, alongside a sink-free overload. I prefer this to keeping a sink parameter that callers can pass as null, because the report formatting stays in one place and the plain search has no output path at all.

Every call site that still wants the report has to wrap its sink in an observer. That covers the driver, the sweep helpers, the fuzzer and this round-trip test. Here the test should still pin that the report channel's bytes equal the golden `vaultmix.out` exactly. It should also check that TFIN, PTFIN, PVFIN and PAFIN match columns 9 to 12. That proves the observer reproduces the old output with no drift.